The emulated platform runs its own background threads to pace audio capture and encoder frames. They wake at frame rate and signal each channel's descriptor once per frame. That per-frame count has to be kept equal to the queued frames in every place that drops, trims or overruns a queue, which is fragile. The threads must also be stopped and joined at teardown, and they need special parking logic to avoid ticking when nobody reads. I want pacing without any emulator-owned threads. Frames should still appear on time, a channel's descriptor should wake a waiting reader when a frame is due, and counts should stay correct.

Today the audio side starts `AudioPacerLoop` on a thread from `AudioChanged`. The thread holds `e.mu` and walks every device and channel. For each channel that captures while paced, it calls `AiCatchUp` and then sleeps until the earliest `next_due`. Each captured frame writes 1 to an `EFD_SEMAPHORE` eventfd, unless the frame overruns the depth. `AiDrop` reads the eventfd once per queued frame, and `HI_MPI_AI_SetChnParam` reads it once for each frame it trims. When a channel's oldest frame has waited a whole period, the loop parks it until something kicks the thread. `mpi_emu_audio` already catches up every channel before it reports counts, because a parked timer owes frames. The encoder side has the same pattern in `PacerLoop`, with held signals and owed counts, and `Emu::~Emu` joins both threads.

The weakness is that two records of readiness exist, the queue and the semaphore counter, and every path that changes one must mirror it in the other. The audio overrun path already relies on "the ready count stays" being right, and the trim loop in `SetChnParam` breaks out early when a read fails. The parking logic exists only to stop a thread from waking for nobody, and it needs kick flags so that it restarts. I also have to stop and join threads inside a static object's destructor.

The code already contains the better idea: `mpi_emu_audio` cuts frames lazily when someone looks, and `AiCatchUp` fills in everything owed up to a given time. So I cut frames whenever someone looks, and I make each descriptor reflect state rather than count frames. It is readable while the queue is non-empty. Otherwise, when paced, a kernel timer armed for `next_due` wakes a sleeper at the moment the next frame is due. An `AiCatchUpAll` does the cut-and-set for every channel. Channels that no longer capture get `next_due` reset so that a restart records its first frame first. Paced channels catch up, and unpaced ones get `AiTopUp`. The descriptor type (`ReadyFd`, opened through `ReadyFdOpen`) lives in a shared header so the encoder side can use the same one. Keeping a thread and only fixing the counting would leave the parking and joining complexity in place.

With the counter gone, `Signal`, the eventfd reads in `AiDrop` and the trim loop, the `audio_pacer_*` fields, `AudioChanged`, `AiSettingChanged` and `StopAudioPacer` all go away. `SteadyUs` moves to shared state because video frames now carry a `stamp_us` too. `DestroyAudio` keeps the descriptor object across the reset, as it kept the int before. Setting changes need care. `mpi_emu_set_audio_paced` and `mpi_emu_set_ai_stall` catch up before the flag flips, so that time owed under the old setting is cut under that setting, and catch up again afterwards, so that the new state (for example an input coming back from a stall) takes effect and the descriptor is updated. After `AiDrop` or a trim, the descriptor may look ready until the next catch-up. I need to confirm that blocking and polling paths call the catch-up before they report or wait, and that a reader woken by the timer cuts its frame.

The encoder side needs the same change in the control-block file. `PacerLoop`, `NothingTaken`, `SignalFd`/`Unsignal` and the thread fields go. `frame_due` stays as the next frame time of every channel, and `CatchUpAll` is exposed. Callers that used `UnparkPacer` or `AudioOrRegionCall` need a look.

Tests should pin these behaviours. A paced channel's descriptor becomes readable at its due time without any call in between. Counts from `mpi_emu_audio` after idle time include every owed frame, and overruns increment `dropped` as expected. Toggling pacing or a stall neither loses nor duplicates frames, and an unstalled input has a frame ready. Trimming the depth leaves the descriptor consistent. Teardown no longer joins any thread.